On the installed demo, saving the timeline's scene sequence writes into the installation, or fails with an error from the filesystem. Nothing should be written there. Clicking Save should leave the file alone and tell the user plainly that the installed demo is read-only.

Today Save in the timeline form takes SequencePath(form) and calls WriteSceneSequence directly. The only problems it reports are write failures, using kMsgSequenceSaveFailed and its trailing text. The host already carries a readOnly flag for the installed demo. The tweak side is getting the same guard for preset save and save-as-new. So I reuse its message, kMsgInstalledDemoReadOnly, from the tweak messages header. A second copy of the wording in the timeline messages would only drift. Save checks form.host.readOnly first, shows that message and returns before any path or write work happens. I also grey out the Save button in the window. But the form function still has to refuse, because tests and keyboard paths reach ClickTimelineButton without the widget.

The test fixture needs to include the tweak messages header. With host.readOnly set, clicking Save must not count a save. It must not create sceneseq.txt in the temp dir, and the user must see exactly one message, the read-only one, with no save-failure text alongside it.